In the View Buttons form, some controls overlap once they are placed at the display's scaling. The camera-angle help button sits over the fourth camera box. The two-line keys caption runs down into the "View Buttons (Keyboard keys)" heading. A covered box or caption is partly hidden and takes clicks meant for the control on top of it. Every control should sit clear of its neighbours and inside the window.

viewButtonSpec places cmdCAHelp at left 3960 on the camera row at top 1200. That puts it over the last txtCamera box in the row. Label3, the two-line keys instruction, starts at top 1920 with height 495, so it ends at 2415. Label4, the heading, starts at 2280, so the two overlap by 135 twips. I'll move the help button right to 4020 so it clears the fourth box. I'll make Label3 390 high so it ends at 2310, and start Label4 exactly there. That way the caption ends where the heading begins, with no gap and no overlap. Two lines should still fit in 390 twips. Widening the form or shifting whole rows would ripple through every later row. Nudging these three controls keeps the rest of the layout as it is.

The gear-shift form has the same kind of collision, and I'm fixing it alongside this one. The hat legend form is also covered by the check. The test should show each form at the current DPI. It should assert that every control lies within the client rect and that no two controls' rects intersect, naming the pair in the failure message. A touching edge must not count as an overlap. It doesn't, because IntersectRect treats the right and bottom edges as outside the rect.